Whenever a WSDL parse looks up or links schemas, it checks every loaded schema to find which ones gained import records since the last look. With many imported documents, that scan repeats over all schemas every time and cost grows with the square of the documents. The owner should learn directly which schemas grew, and look only at those.

Today SchemaParser appends to importedSchemas_ in two places: when addImport registers a parser for a new namespace, and when addImport(ns, location) records a namespace before fetching it. Nothing outside the parser hears about these appends. The namespace index and the linker therefore loop over every schema and compare each one's getImports().size() against the count they last noted. That scan is the quadratic part. I want each parser to report the appends itself. The owner hands the parser a shared vector of positions along with the parser's own position, and every new record pushes that position onto the vector. Both readers can then walk the vector from their last read point. Having the parser push its own position keeps this cheap and leaves getImports untouched.

Both append sites have to go through a single helper, so that neither can skip the journal. When the parser has no journal set, the pointer stays null and nothing is recorded. That case matters, because schemas can gain records before their owner registers them. The readers cover that gap by indexing new schemas in full. Positions in the vector may repeat, so the readers have to deduplicate or tolerate repeats. One path only replaces the sParser of a record that already exists. It adds no record and so must push nothing. A test should grow an older schema's imports after the index is built and check that lookups by namespace find it. It should also check that the linker relinks that schema exactly once.